Two statements in the number-parsing helpers are wrapped differently from how the project's formatter would lay them out. The saturating digit loop is crammed onto one over-long line, and the from_chars call breaks awkwardly mid-arguments. They should be reformatted so formatter checks pass and the code reads consistently, with no change in behaviour.

ParseLeadingInt accumulates digits in a for loop whose body, the std::min clamp against kSaturated, sits on the same line as the loop header. That makes the line noticeably longer than its neighbours. In ParsePosition, the structured binding of end and error from std::from_chars has its arguments broken after the value and continued with deep alignment, rather than breaking after the equals sign. Both statements are probably just what a formatter would rewrite. I will move the loop body onto its own indented line and break the from_chars declaration after the assignment so the whole call fits on one continuation line.

This is purely cosmetic. The loop bounds, the '0'..'9' checks, the saturation, the sign handling, the fixed chars_format, and the errc/isnan fallback to 0.0 all stay exactly as they are. No tests need to change. Existing parsing tests, if any, should keep passing unchanged, and I only need to confirm that the formatter reports nothing further in these functions.